The pricing code has two places that walk a rule's steps for the price type in force: choosing a price over a row, and listing the columns a request reads. Each repeats the same filtering: skip steps that don't run for this price type, and skip steps whose slot has no column in this table. Both places have to agree on which steps count, because the column list should match what pricing actually reads. Only one definition of that walk should exist, so the two cannot drift apart.

Today `choosePrice` and `columnsRead` each loop over `rule.steps`. Each skips a step when `stepRuns(s.runs, t)` is false. Each then calls `columnOf(*rule.table, s.slot, s.column, t)` and skips the step when that returns null. The filtering at the head of each loop is an identical copy. `columnsRead` exists to report what `choosePrice` touches, so if someone later changes the filtering in one loop, the reported columns could quietly stop matching the real reads. Those lists probably feed the batch reader and the benchmarks.

I'll move the walk into a small template in the anonymous namespace. It takes the rule, the price type and a visitor, and calls the visitor with each surviving step and its column. Both callers pass a lambda. In `choosePrice` the existing switch moves into that lambda unchanged, and the `break`s inside the switch still only leave the switch. I'll use a template with a forwarding reference rather than `std::function`, so the per-row pricing path takes no type-erased call. I'm not returning a filtered vector either, because that would allocate for every row. Steps still run in the same order, and the skip conditions stay exactly the same.

While I'm in `columnsRead`, I'll replace the literal "FARPREGENERICO" and "FARPREMEDIC" with the named constants `kGenericColumn` and `kProductColumn`. I need to confirm those constants hold exactly these names. Behaviour should not change at all. Existing tests that compare `columnsRead` output, and prices per variant, should pass untouched. A useful extra test would pin down that a step with no column for the table is left out of both the price choice and the column list.